Building the neighbor grid sizes its hash table from the number of finite points, at least twice that count rounded up to a power of two. For a large structure that table runs to many entries, while the number of occupied cells is usually far smaller, because many points share a cell. The table then spills out of cache, and every lookup during the build pays for it. The table should scale with the number of occupied cells instead. Results must stay exactly the same: same cell numbering, same members.

Today the constructor first counts the finite points. It then sets `capacity` to 16, doubled until it is at least `2 * finite`, and fills `table_` with that many `empty` markers. It walks the points with linear probing, masking by `capacity - 1`, and gives each new key the next cell id in order of first appearance. Sizing by points is pessimistic, since cells hold many points each, and a table much larger than the cell count wastes cache on the hot build loop. `slot_of` already masks with `table_.size() - 1`, so it follows whatever the table size is.

My plan is to start the table at 16 slots and double it whenever a new cell would push the load above one half. The check is `2 * (cell_keys_.size() + 1) > table_.size()`. It runs only when the probe lands on an empty slot, meaning a new cell. After growing, the slot found earlier is stale, so I probe again. I am pulling the probe loop out into a `probe` helper that masks by the live table size, and a `grow` helper that reassigns a doubled table and re-inserts every cell id from `cell_keys_`. Cell ids are assigned in first-appearance order either way, so numbering and counts don't change. Only slot positions differ, and `find` probably just looks slots up. I'm keeping the finite count, which is still needed elsewhere. I could have kept sizing by points with a smaller factor, but that still ties memory to point count.

Edge cases: no finite points leaves a 16-slot table, which is fine. The `empty` sentinel is `points.size() + 1` throughout the build, and grow takes the same one. The load stays at or below half, so probing always ends. Tests should pin down identical cell ids and neighbor results for clouds with thousands of points packed into a few cells, and for clouds with one point per cell, which forces repeated growth. Non-finite points mixed in should also be covered.